Every message dialog in the app (rename folder, confirmations, uninstall prompts, update alerts, file transfer and replace questions) is built by hand with the same boilerplate: create the Adwaita message dialog, give it a widget name for styling and tests, and attach the quit shortcut. Because each call site repeats these steps, it is easy to forget one, and the copies are already drifting apart. Every message dialog should be created the same way so they all behave consistently.

Right now each site calls adw_message_dialog_new with a parent, heading and optional body. It then calls gtk_widget_set_name with an identifier such as "rename-folder", "confirmation", "confirm-uninstall", "update-alert", "file-dialog" or "replace-dialog", and then addQuitShortcut on the window. In the file transfer view the name is set after the weak ref and title, not next to creation, which shows how loosely these copies follow one another. The shared piece is creation, naming and quit wiring. Everything after that is specific to each dialog: responses, appearance, body markup, hide-on-close and weak refs. So I'm adding one helper, newMessageDialog(parent, name, heading, body), in its own dialogs header. It returns the GtkWidget* just as adw_message_dialog_new does, so callers keep using ADW_MESSAGE_DIALOG casts unchanged. I'm not building a wrapper class, because the callers hold raw GtkWidget* in different ways (members, locals, weak refs) and a class would force a bigger rewrite.

The helper has to accept a null parent, since several callers pass nullptr when the root isn't a window, and a null body, which the rename and update-alert callers use. The include of app/Shortcuts.h moves from the callers into the helper. I still need to check that no remaining caller uses something else from that header. A test should confirm that the helper sets the widget name, the heading and the body it is given, and that the quit shortcut still fires on the resulting dialog.